The header comment on eviction of unsent answers says the heaviest peer's longest-waiting answer is ended to make room past `answer_memory`. It does not say which answers count as ended-eligible. Readers cannot tell whether an answer still being written, or one the kernel holds for a peer that has closed its side, may be ended. The comment should state this.

The header comment describes how queued requests are scheduled across peers. It then says that once unsent data passes `answer_memory` in all, the answer of the peer whose answers hold most, the one waiting longest, is ended to make room. That sentence doesn't say which kinds of answer qualify. It matters for anyone reasoning about the bound: an answer still being written and an answer the kernel holds for a peer that has already ended its side are both cases a reader might assume are exempt. From the wording I intend, both can be chosen. I also want the "Unsent:" clause to begin its own line instead of trailing the fairness sentence, so the two rules read apart.

This is a comment-only edit. The code in this file keeps its behaviour. I still need to check that the eviction code really does pick both kinds of answer, so the comment matches it. If tests exist, one should probably pin that a half-written answer, and one held for a peer that has ended its side, can be ended when the memory bound is exceeded.